The version 1 YAX export mishandles text that a teacher typed as a base character followed by combining marks. A letter with a combining accent in a user field or a blank's answer does not come out as the 8-bit set's accented letter. A sign with a combining stroke, such as "=" with a slash, risks losing the stroke and reading as its bare base, so "≠" can turn into "=". Blank answers stored in the editor's Mac character set are copied byte for byte instead of being read as the characters they stand for. The wanted output composes such text first. Whatever the set cannot hold becomes one "?", and the log reports it. Version 2.5 keeps its references.

At present the version 1 writer turns a Fill In The Blank answer into plain text with q_parse::rtf_to_plain, in both GetUnderscoreBlanks and WriteRecord. That gives back bytes. When the editor stored the text under \mac, a byte such as 0x8E is copied as-is into a file whose 8-bit text is not Mac Roman. What should be "é" comes out as some other character. User fields go through the wide-to-8-bit conversion. The tests for that conversion, as they change, expect text to be composed canonically before it is narrowed. So "e" plus U+0301 becomes 0xE9, and "=" plus U+0338 becomes one "?", never a bare "=". For this to reach the YAX file, the blank answer also has to go through wide text. It should be read through each font's character set with rtf_to_plain_wide and then narrowed. I want a small helper so both call sites share one path and cannot drift apart.

Narrowing in place inside the old byte-based plain text is the obvious alternative, but it does not work. The bytes already belong to the font's set, and there is nothing left to compose. Going wide first is the only order that handles the Mac bytes and the combining marks together.

Losing information silently is the other half of the problem. When a sign the set lacks becomes "?", the run should log it. The eight-bit tests include a ReportCharactersReplaced report that comes out as code 15. The YAX test then has to count those codes per question. I will pull the export-with-log boilerplate out of PlotOnDynamicVariablesGivesOneStaticVersion into a templated ExportLogged. It takes the converter type, runs export_run::convert with a q_errlog and a code_list handler, and hands back both the file read back and the codes. The existing test then shrinks to a call plus its expectations on the algorithm and of code 13. I switch its ASSERTs to EXPECTs inside the helper because a helper returning a value cannot use ASSERT.

The new user-field test needs cases that split cleanly between replaced and not replaced. Cases that are replaced: precomposed "≠", "≮", "⊈" and "≤"; "<" with a combining slash; and "=" with overlay marks, which gives "F=? ?;". Cases that are not replaced: "cafe" plus an acute accent next to a euro sign, which must become 0xE9 and 0x80; and "R & D?", whose literal "?" must not count as a replacement and whose ampersand becomes "and". I also add a question holding precomposed "x ≮ y" after the cases. With it, version 2.5 can show that the composed and decomposed forms of "≮" produce the same info. The expected count of code 15 is then the told cases plus one for that extra question. Version 2.5 should still write references, so the café-and-euro case reads "F=caf&eacute; 5 &#8364;;".

For blanks, one question carries UTF-8 "cafe" followed by the combining acute. The other carries RTF under \mac whose \'8e is Mac Roman é. Both answers must read back as "caf" plus 0xE9, and the mode must still be "blanks". That pins down both the reading through the character set and the composition.

Edge cases I am leaving to the converter's own tests: a mark with no base, variation selectors, and surrogate halves. Still to check: the PlainAnswer helper's narrow goes through the same composing conversion; GetUnderscoreBlanks now takes the helper's result for SplitBlankAnswers; and the percent-encoding of the answer is unaffected.